The test fixture builder and the loader each carry their own copy of the XM file layout and limits: magic bytes, header offsets, sample type bits, and the guard frame after a loop. These copies can drift apart without anyone noticing. The fixture should write the layout exactly as the loader reads it. Its header comment should also say where module() deliberately differs from what loading xm() would give.

The header declares its own sample type bits, 0x01 for forward loop, 0x02 for ping-pong and 0x10 for 16-bit, as bare literals. The builder source hard-codes "Extended Module: " with length 17, the offset 60 that the header size counts from, the pattern header length 9, the instrument sizes 29 and 263, and the sample header size 40. buildSample also writes the guard frame after the loop end itself. If the loader ever changes any of these, the tests keep passing against a stale picture of the format. I want one format header that the loader owns. The fixture constants become aliases of sampleLoopForwardBit, sampleLoopPingPongBit and sampleSixteenBitBit, so existing tests keep their names. The builder source should include the same header, and buildSample should call song::writeGuardFrame rather than carrying its own copy of that logic.

The header comment on module() also needs tightening. It deliberately keeps values the loader would refuse or clamp, such as song length, restart position, channels, 0-row patterns, short headers, more than 128 instruments, envelope counts and indices, and loops past the sample. That lets the sequencer and mixer guards be tested. For every other song, loading xm() should give exactly module(), and a round-trip test should pin that down. Mismatched declared sample counts, truncated sample data and raw patterns only make sense for xm(), and the comment should say so.